The ND6065I block type is declared through a long run of unnamed positional arguments to the digital input descriptor, plus a separate start-steps call that takes several more. Readers depend on trailing comments to tell which number is which, and it is easy to swap the channel count, the message-2 output limit and the named-channel count without noticing. I want this block declared by field name, with the start behaviour next to the rest of the type. Its behaviour must stay exactly the same.

Today ND6065I calls DigitalInputDescriptor with a type name, restart note, dialog template, dialog proc, then 8, 4, 4 and 6065, the model list with count 1, the schema, a null defaults pointer, DigitalAddDiRead and a 0 watchdog flag. The start steps come from DigitalStartSteps with TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_FAIL, no bad-number text and no configure or extra hook. The sibling digital input blocks follow the same pattern, so I am moving them all to one named-field form at once. In that form I give each value by name and leave out whatever matches a default. That covers the null defaults, the zero watchdog tick, the silent stop and the empty configure. The wrong-module handling goes into the type's start settings as wrong = TEMPLATE_WRONG_FAIL, and the comment moves with it. The separate startSteps is left empty because this block has no configure step. The constants the start settings use probably live in frame/loops.h and frame/start.h, so I include both.

I still need to check that the defaults in the new aggregate really match what is omitted: silent stop for a silent module, wrong stop for a wrong module, no tick and no defaults. A wrong guess there would quietly change how the experiment reacts at start. A test should pin down the resulting descriptor for ND6065I. That means 8 channels, a limit of 4, 4 named channels, model 6065 with the single model 7065, wrong module failing the start, silent module stopping, and no watchdog tick.